Saving the plugin's state after a processing block that carried parameter events and modulation should store the values hosts and projects keep, not the modulated ones the audio thread sees. Otherwise a reloaded project probably comes back with drifted settings, such as scroll speed.

The test sends parameter events inside a block, and `value()` already reports the host-facing value rather than the modulated one: `id_length` reads about 0.466. What is not covered is whether `save()` follows the same rule. The saved text is probably built from the per-block audio-side parameter state, so a value that was set or modulated mid-block may be serialized from the wrong source. I think `save()` should read the same base values that `value()` returns, rather than keeping a second snapshot that could drift from them. This needs a check of how the serializer gathers its parameters, and whether that read is synchronized with the audio thread.

For the test, I extend the existing block-events fixture instead of writing a new one, because it already leaves the plugin after events and modulation have run. It asserts that `save()` succeeds and that the text contains `"scrollspeed":{"f32":100.0}`. That pins both the base value and the `f32` tagged encoding. The output-equals-input check afterwards stays as it is.